Looking up a key in a kind-0 hash table can cost far more than it should when many equal keys are present. Today `get` reads every member of the key's chain before returning, even when the caller only wants to know whether a matching member exists at or after a position. Set-style operations such as the key-membership test and the pass that skips keys already in the result only ask "is there one?" They should be able to stop at the first suitable match. This matters because inputs with long runs of duplicate keys make each check scale with the run length.

Right now `select_member` turns the entry into a member list before it looks at any member. A non-negative `entry` becomes a single member. A negative one means a chain node, whose u32 indices are all copied into a `std::vector`. The function then walks the whole vector and keeps the best index for the `before`, `last` or plain forward mode. The plain forward mode wants the smallest qualifying index, so it always has to see every member, and building the vector first also allocates on every lookup.

Callers like `has_key` and the dedup check in `pass` use the result only as a boolean, plus a bound against `in.tail`. Any qualifying member will do for them. The member index may change. The scan stops once one qualifying member is found, so a chain of equal keys need not be read to its end. I will add an `any` flag and not write a separate lookup, because the key-equality and the from/skip distance rules must stay exactly the same. `before` and `last` by nature need the extreme member, so `get` passes `any && !before && !last`. The header comment will say that `any` applies only going forward, and a default of `false` keeps other callers unchanged.

To let the scan stop early, I will turn the per-member test into a lambda that updates `best` as it does now and returns true only when the member is wanted and `any` is set. The chain loop breaks on that. With that in place the vector is not needed, so the chain can be read in place. Comparing keys allocates nothing, so the chain node should not move during the scan. A single-entry bucket just calls the lambda once.

Tests should check that with `any`, the returned member still obeys `from`, `skip` and `code` when the smallest qualifying member and other qualifying ones differ. They should check that `any` together with `before` or `last` gives exactly the old result, and that `has_key` and `pass` give the same membership answers on inputs with many duplicates.